When a quick load of a damaged save fails, its notice slides in at the bottom left of the message window. The system buttons now stand in a row along that window's bottom edge, so the notice could run into them. The fault test should prove that the notice's text ends before the first button begins, as the quick-save tests already do.

The damaged-save test in the faults suite checks three things today. It checks that the failure notice has some yellow ink, more than 40 pixels in the band from y 570. It checks that the story stays in the park with its choice still open, and that the screen is not the title. None of this catches a notice that spills under the button row. The buttons have been narrowed to 40-wide cells and moved right: quick save at x 392, save and load at 518 and 560, history at 686. So the room left of the row is what the notice must fit in.

The shared helpers NoticeInkRight and ButtonRowLeft are being added for the quick-save tests. I reuse them here rather than write a per-test bound, so every notice meets the same rule. NoticeInkRight gives the rightmost yellow column, or -1 without ink. ButtonRowLeft gives the first pixel of any plate colour along y 584, or 800 without a plate. The ASSERTs before the check rule out an empty picture, and the earlier ink check fails if no notice shows. The new check then pins that ink-right is strictly less than row-left. It sits right after the ink check, on the same `noticed` frame.